The "Mise en page" dialog is only a placeholder. It has a single "Fermer" button and nothing the caller can read back. The user cannot say what kind of paper the pages will be printed on, so printing cannot adapt to plain paper, letterhead or pre-printed forms. The dialog should offer the three paper types, start from the choice the caller passes in, and report the chosen type only when the user confirms with "OK". "Annuler" must report no choice. It should look like the other small fixed-size dialogs in the application.

Today TMPage is a plain QDialog with a "Fermer" button wired to accept, an empty stretch above it and a hard-coded 320×160 size. It holds no state. A caller has nothing to initialise and nothing to read back, and it cannot tell "closed after choosing" from "closed without choosing". The page-setup choice, which is the paper type, simply doesn't exist in the dialog yet.

TFindDialog is now moving to an OutcomeDialog base that remembers whether the dialog was last confirmed, and I'll follow that rather than rely on QDialog's accept/reject result codes. The base class provides confirmed(), recordOk() and recordCancel(), which keeps the outcome logic in one place. It also keeps the behaviour consistent across dialogs, including what the close box means, and that is decided by the base and not here. The two buttons are named Button1 for "Annuler" and Button2 for "OK" as the default, and each has a click handler that only records the outcome.

The paper choices are three radio buttons, "Papier blanc", "Papier à en-tête" and "Papier imprimé", inside a group box "Type de papier". A QButtonGroup gives them ids 0 to 2, so the index maps straight onto an int. The first one is checked by default. Init(int) checks the matching button only if that id exists, so an out-of-range value leaves the current selection as it is instead of crashing. Result(int&) writes -1 unless the dialog was confirmed, and otherwise writes checkedId(). The caller therefore has one sentinel for "no change". The window becomes fixed-size through the layout's SetFixedSize constraint and the MSWindowsFixedSizeDialogHint, with the context-help button turned off, replacing the hard-coded resize. The header needs the new members and methods, and the callers that open the page setup probably need updating to call Init and Result. Those still need a look.

Tests should cover several things. Init(1) followed by OK must give 1. Any selection followed by Annuler must give -1. An out-of-range Init must keep the default 0. The widget object names RadioGroup1, RadioGroup1Item0 to RadioGroup1Item2, Button1 and Button2 should be checked too, since the dialog tests find controls by those names.